The translated-texts test for the reader chooser no longer fits how readers are reached. It still lists readers through the old source interface, which hands out a shared transport per listed reader, and it hands the menu a switch built around one fixed reader. Readers are now reached through a directory that makes a fresh transport opened by path and carries the link clock, and the reader in use is held on its own. The chooser test should build again and check its texts in each language against that shape.

In this file the chooser test's ListedReaders derives from ReaderSource. Its List returns two entries: /dev/hidraw0 with serial "A-1", and /dev/hidraw3, called refused. Its TransportFor returns nullptr for any reader. The test then builds a ReaderSwitch around the fixture's reader and passes that to ReaderMenu. The test is about the words the chooser shows, but it can only build against the interfaces the menu takes. Those have moved to ReaderDirectory, which has NewTransport returning a unique transport and LinkClock returning the clock, and to a ReaderInUse that is made with no reader at all.

I could keep returning a null transport, but a menu that opens the chosen reader would then get nothing to open. So I will have NewTransport return a ForwardingTransport over the fixture's VirtualReader. That transport opens the fixture's reader whatever path it is asked for. ListedReaders will take the reader and the clock by reference, and LinkClock will hand the clock back. The list stays as it is, with one reader that can be opened and one that cannot, so the chooser's texts for both states still show. The comment will say this. ReaderInUse is built empty, and the test needs the includes for the in-use holder, the directory and the forwarding transport, plus <memory> for make_unique.

The test should still pin down, in each language, what the popup menu lists when it opens: the reader's path and serial, and the refused entry. Other test and bench files move off the old source and access types as well. I should check that nothing else in this file still uses ReaderSwitch or ReaderSource.